An MQTT publisher needs to report the serial link's state, but nothing today names that state in a publisher's terms. It should say "connected", "lost" (dropped, before any retry), "trying again" or "disconnected". It should say "lost" only when an open link really dropped, not when the device was missing at start-up.

Today the link has a LinkState of Closed, Opening, Open or Retrying. Beside it, LinkWatch keeps the current outage: whether it was there from start-up, how many tries have failed, and when it began. Form1 uses these to colour the connect button and to write the link-lost story. A publisher wants fewer, plainer words. So I am adding a free function in the device namespace that takes the state and the watch. Open is "connected". Closed and Opening are both "disconnected". Retrying is "lost" only when the current outage exists, is not fromStart, and has tries == 0. Otherwise it is "trying again". I keep this out of Form1 so it can be tested without windows.

This unit test pins each mapping. It also checks that a failed try turns "lost" into "trying again", and that an outage begun with fromStart is never called "lost". Form1 will emit the name only when it changes.